The main window of the design editor has no undo or redo. Edits to the document are applied directly and cannot be reverted, and the modified mark does not follow undo steps. Users need a single undoable edit history per open design, with the modified state kept in step with it.

Right now MainWindow owns a ClientData, a Document and the view, and exposes clientData() and document() to the code that edits the design. Nothing records those edits, so there is nothing to step back through. The modified state is probably set by whichever code touches the document, which means it cannot return to clean after an undo. I am giving MainWindow a History member next to document_ and an accessor, history(), in the same style as the existing ones. Every change should go through that history, and the modified mark should be derived from it. I prefer one per-window history over a history inside Document, because menus, dialogs and the view all reach the window anyway.

History is declared after document_. If it ever holds a reference to the document, members are built in declaration order, so the document exists first. The callers that currently change the document through document() still need a look and must be routed through history(). Undo and redo actions also have to be added to the menus.

A test should pin down three things. After an edit followed by an undo, the document equals its earlier state and the window is no longer marked modified. Redo restores the edit and the mark. A fresh edit after an undo discards the redo step.